Several table-closing paths in the ordering dialogue do things the waiter never asked for. When the waiter charges a table to a room and picks a row past the end of the guest list, the table is still closed and its orders sent, but nobody is charged. A room number of 0 or less is taken as valid. A pre-bill marks the table as waiting for its bill even when nothing was printed. A menu pool whose only dish is sold out brings the same prompt back forever. Each of these should be refused or skipped cleanly, leaving the table as it was.

In `trasfACamera2` the selected row is only checked against fixed bounds: anything from 1 to 254 goes through. The real limit is the reservation list that `aggiornaListaPrenotazioni` just loaded, and the session knows its size through `numPrenotazioni()`. A row past that count reaches the close-and-charge step. The table is closed with its orders sent, the charge fails afterwards, and the waiter gets an "OPERAZIONE NON RIUSCITA" box. I want to check `row > prenotazioni` before anything is closed, log " Prenotazione [n] fuori dalla lista (m righe)", and then take the same cancel path as before. That path logs the cancellation and calls `TornaAgliOrdini`. A closed list, the kind `listaChiusa` recognises and which `SelDestScontrini` already treats as "nothing chosen", should only log the cancellation and not the out-of-list line. That is why the extra log line is guarded. The existing room-list test has to change: it should now expect no box, the state still `OS_TAVOLOAPERTO`, one dish still on the table, and zero rows in `MOVTAV` for table 12. The follow-up `msgBoxAnswer` and re-opening keystrokes go away.

`TrasferimentoACamera` has a similar gap at the room number. With `TrasferimentoCameraManuale` on, the table is closed and charged at once, so a camera of 0 or below gets charged without any check. I'll refuse `camera < 1` at the very top, before the manual branch. It logs, shows "OPERAZIONE ANNULLATA" / "Camera inesistente o non occupata!", and returns false so the caller goes back to ordering. The header comment must describe this second false case.

For the pre-bill, `ChiudiTavoloConConto` sets `STATO = 1` whenever `preConto` is set and the table exists. It ignores whether `stampaConto` printed anything, or whether the hook was there at all. The fix is for the hook to report success, so that the mark depends on that result too. The hook's type in `DialogueHooks` has to change to return bool. Every installed hook, both the real bill-and-card one and the test fixtures, must return a value; the fixture lambda in the confirmation test returns true. If no hook is installed, the table is not marked. A test should run the pre-bill list row and the PC confirmation, each once with the host storing documents and once with it refusing them, and check that `STATO` is 1 only in the first case.

In `ProseguiPoolMenu`, a single-dish pool whose dish cannot be added hits `break`. The code then redraws and shows the current pool again. That pool still has one dish, so the same sold-out box keeps coming back. Breaking out and re-asking is the loop. Instead I'll remember the pool id, log that the pool is skipped, and advance past every entry that has that id. Then I return without redrawing, because the session's own box is on screen and its answer carries on with the next pool. The documented behaviour in the header needs the same note.

Edge cases I'll keep in mind: an empty reservation list, where every row is out of range; and a sold-out pool that is the last one, where the skip leaves no pools and the answer should go back to ordering. Whether that path handles an empty pool list still needs a check.